When the 3D scene view draws a changed frame, the main thread stays blocked until the driver has rasterised the frame and swapped it onto the screen. On a software rasteriser that wait is long, and all of it falls inside a single turn of the event loop, so input, timers and building the next frame all stall behind it. I want the drawing and the wait for rasterising kept apart, so the main thread is never held for both at once. A changed frame must still reach the screen by itself, without any further event needed to show it.

Today tick builds a frame whenever something changed and then draws it in its own turn of the event loop. It calls window_->update() and sends an UpdateRequest straight to the drawing window, so paintGL draws and the swap follows. The comment there explains the choice: a posted drawing would run before the other timers that are due. The trouble is that the swap is where the driver waits for rasterising to finish. So one turn of the event loop carries both the drawing and the rasterising, and while that runs the main thread does nothing else, including building the next frame.

My plan is to split the frame across two turns. When a renderer exists and the window is exposed, tick calls a new drawAhead. It makes the context current, draws the frame into the back buffer, inserts a GL fence sync and flushes, marks the frame as pending, and emits frameDrawn. A later turn calls presentDrawn, which polls the fence with a zero timeout. If the fence is not yet signalled it checks again in a millisecond. Once it is signalled it sends the UpdateRequest, and paintGL shows the frame already drawn instead of drawing a new one.

presentDrawn has to be driven by a single-shot QTimer and not by a posted event. Posted events are sent before the due timers, which is the same reason tick avoids them, so a posted present would push the other timers back again. I also cap the fence wait at 100 ms. If a driver never signals the fence or reports it late, the frame is swapped anyway and the view cannot stall. While a frame is pending, tick builds at most one next frame, guarded by nextFrame_, and then returns early on drawnPending_. That next frame is drawn as soon as the pending one is on screen.

Some edge cases need care. releaseGL must clear drawnPending_ and delete the fence while the context is current, or a stale GLsync outlives its context. If the window stops being exposed before the present happens, the pending flag is dropped and the frame is drawn again when the window shows. The first drawing still has to go through the old update path, because that is the drawing that creates the context. I record drawnPixels_ so paintGL can tell whether the frame drawn ahead still matches the current size after a resize. The shared drawing code moves into drawFrame so that paintGL and drawAhead both use it. paintGL's handling of a pending frame still needs a proper check.

The test has to pin down what reaches the screen, not what grabFramebuffer reports, because grabFramebuffer draws a fresh frame. I need a helper that grabs the native drawing surface through its QScreen. The test first lets the view settle: frames drawn, a sync, and a couple of unchanged ticks. It then checks that the centre of the screen grab is red. Next it moves the box out of sight and back. After each move it waits for a frame to be drawn, then waits until the on-screen centre shows the background after the first move and red after the second. The test triggers nothing else, so it proves the present happens by itself.

To keep the new test and the existing snapshot test consistent, I pull the setup into a showRedBox helper along with a shared kViewBackground colour. The existing test then uses the same constant where it used to repeat the colour values.